Two problems with the settings files. When there is no home folder (HOME not set), the settings folder is empty, yet saving still goes ahead, so files can end up at a path relative to wherever the program was started. Saving should instead write nothing and tell the player why. Also, if the program ends between writing a settings file's temporary copy and renaming it, that temporary file stays in the settings folder forever. Such leftovers should be cleared the next time the settings are loaded.

Right now `writeSettings` and `writeMoreSettings` pass the settings folder straight to `makePlayerFolder` and then to `writeSettingsFile`, with no check that the folder name is non-empty. With no home folder, `places.settings` is empty, and each file name then resolves against the current directory. I want both functions to return early with one shared message saying the settings are not kept because there is no home folder. Returning a message rather than failing quietly fits how both functions already report errors: they return a QString that is empty on success.

For the leftovers, the store layer is gaining `removeStaleTemporaries(folder, ours)`. It removes plain files named `<name>.XXXXXX` that were last written over a minute ago, so another instance's write that is still under way is left alone. I call it at the top of `loadfile`, only when `places.settings` is non-empty, and convert the path with `QFile::encodeName`. The predicate accepts "option_more.000" and any name in `kSettingsFiles`, so files in the folder that are not ours are never touched. `std::find` on a `string_view` against that table probably needs `<algorithm>` and an element type that compares with `string_view`; I still need to check both.

Tests should cover three things. With an empty settings folder, both write functions return the message and create no file in the working directory. A temporary such as option_key.000.abc123 older than a minute disappears after `loadfile`. A young temporary, or one belonging to an unrelated name, stays where it is.